The frame buffer code in the library depends directly on the platform's window class. It uses that class to show frames and to put up an error box when presenting keeps failing. As a result the library can't be built or tested without the whole platform window interface. The frame buffer should only need "something that shows frames and reports failures," so that it sits cleanly below the platform layer.

Right now TDrawingInterface and the TCanvasPort constructor take a platform::Window*, and the header forward-declares that class in namespace platform. The source file includes the platform header for two reasons. Present calls Window->ShowMessageBox with MessageIcon::kError once, when ErrorCount reaches kSilentPresentFailures + 1. On the other failures it writes to stderr with fprintf. Together these tie a library component to the platform layer's window, icons and message boxes, which is the wrong direction for the dependency.

I'll introduce a narrow library-level interface, FramePresenter. It carries the pixel-presenting call platform::Window already declares, plus a ReportPresentFailure(title, text) hook. The header forward-declares it in place of platform::Window. platform::Window derives from it, overrides Present, and implements the hook by calling ShowMessageBox with the error icon, so user-visible behaviour stays the same. I'm not adding a new include of the platform header to the library, because that only hides the coupling without removing it. The stderr write becomes LogError under a "graphics" category, which keeps platform-neutral logging in the library. A null window still means nothing is presented. Callers that pass a platform::Window* convert implicitly and probably need no edits. A test should use a fake presenter that fails every frame, and check that ReportPresentFailure fires exactly once, on failure kSilentPresentFailures + 1.